The login dialog forgets where the user placed it. Every time it opens, it appears at the default position, even if the user moved it the last time. Other windows in the application remember their position. The login should do the same: restore its last position when it opens and keep it after it closes. This should work through the settings store the application already uses.

Today the LogIn constructor takes only the stammDB reference, a BenutzerMeldung and a parent. It builds the toolbar and the fields, but it never touches any window-position settings. RunLogin just forwards those arguments. To fix this I give LogIn an optional settings::SettingsStore pointer, forward-declared in the header so callers don't have to include it. When the pointer is set, the constructor restores the position once the layout is built, and I override done() to save the position before calling QDialog::done. I use done() rather than closeEvent or the destructor because every way out ends there: accepting, rejecting, Escape, and the EXIT tool. The dialog is still alive and at its final position at that point.

Passing nullptr keeps the current behaviour, so tests and other callers don't need a store. I place the pointer before BenutzerMeldung because the position is the more common option. That means every existing positional caller that passes a meldung has to add nullptr. The fixture in this test is one of them, and other callers of RunLogin and LogIn probably need the same look. The test should move the dialog, leave it through EXIT, and then check two things: that the store now holds the position, with "WindowPos LogIn"/"Left" equal to "40", and that a freshly constructed LogIn given the same store sits at (40, 50). It should use a temporary ini file so it stays isolated.